Table extraction reads each page twice, first for text and then for rules or media, and it lexes every page's content from scratch on both walks. That wastes time and eats into the per-call work budget, so fewer pages may get read. Repeat walks should reuse the lexing already done for that page.

Today `read_pages_within_budget` builds a fresh `FontCache` and `StreamCache` per call and hands them to `read` for each page in order. The budget is a `WorkBudget` sized by the page count, and `page_may_start` decides whether each next page gets read. A reader like `extract_tables` walks each page twice, once for text and once for rules or media, and the second walk probably lexes the same content streams again. The stream cache has a `keeps_lexed_pages` switch, so I'll set it from a new defaulted parameter `keep_lexed_pages` and pass `true` from `extract_tables` only.

I'm not turning it on for every caller. Single-walk readers would just keep lexed output in memory and gain nothing from it, and the default of false leaves their behaviour as it is now. Whether the stream cache really serves the second walk from the kept lexing, and how it bounds memory, still needs a look. A test should check that table extraction gives the same entries with the flag on and off, and that a single-walk reader is unaffected.